When the unit refuses to start monitoring, the decoder pops a modal message box on its own. That ties link decoding to a UI prompt. The window should decide how to report an accepted or refused start. Every decoder user should also stop having to supply a prompts object it never otherwise needs.

Today Decoder::ReplyPhase handles the start reply in two ways. On "OK\r" it sets gintRun and calls RunControl::MenuEnable. After kMaxStartTries failures it calls hooks_.prompts.Message directly with the "cannot start" text. That is the only reason DecoderHooks carries a Prompts reference. Because of it, every test rig and benchmark builds a ScriptedPrompts or stubs Message, OpenFileName, SaveFileName and ChooseColor.

I plan to split the run-control seam into StartAccepted and StartRefused. The decoder then only reports the outcome, and MainWindow owns the message and the menu update; MenuEnable stays as a plain method there. I'll call StartAccepted after gintStartTry is cleared. That way the window sees a settled state if it checks or restarts.

DecoderHooks loses its Prompts slot. So this test Rig, the idle-stamp scenario test and the benchmark NullHooks all stop passing prompts to DecoderHooks and implement the two new overrides instead of MenuEnable.

A test should check the following. An "OK" reply calls StartAccepted once with gintRun set to 1. Replies that are not OK below the retry limit requeue "G01". Reaching the limit calls StartRefused exactly once and resets gintStartTry to 0.